Each GUI benchmark executable repeats the same startup boilerplate: it forces the Qt platform to offscreen when QT_QPA_PLATFORM is unset, then constructs a guarded QApplication. This duplication should collapse into one shared piece so the benchmarks start up consistently and future changes happen in one place.

Today this benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, sets it to "offscreen" before constructing TGuardedApplication<QApplication>. bench_window does exactly the same thing. The ordering matters: the environment variable has to be set before QApplication is constructed, because Qt chooses the platform plugin at that point. That constraint is easy to break when the sequence is copied by hand. I plan to add a small bench-local type, TBenchGuiApplication in bench_gui_application.h. It sets the variable and then constructs the guarded application, so each main needs one line and the core/guarded_application.h include goes away. I am keeping it out of core because the offscreen default only makes sense for benchmarks.

An explicit QT_QPA_PLATFORM set by the user must still win, so the helper only writes the variable when it is empty. The constructor signature (argc, argv) must stay the same, since TBenchArgs parses argc and argv right after construction. Any other benchmark that creates a QApplication probably needs the same switch; I still need to check for those. A test should pin down two things: with the variable unset, the app starts offscreen, and with the variable already set, its value is left unchanged.